In the serial-number dialog, clicking Set writes the typed serial straight into the instrument with no confirmation. The instrument's existing serial is overwritten silently, even by a stray click or a badly typed value. Before any write, the user should see the exact sixteen hex digits that will be written and be asked to confirm. The question should default to No, and answering No must send nothing. The dialog should also open centred on the screen.

Right now BtnSetClick builds the request with BuildSeriesRequest from the edit text, copies it into a CommandBuffer and sends cmdWriteSerial with no prompt. What the user types and what reaches the device can differ a lot. Non-hex characters are skipped, bytes the text does not supply stay 0x00, and extra text is cut off. So the confirmation has to show the digits rebuilt from the request itself, not the raw text. I'll format request bytes 1 through 8 as two uppercase hex digits each, which gives sixteen digits, and put them in a sentence saying the old serial will be replaced. The question goes through the existing ShowMessage with MsgIcon::Question and MsgButtons::YesNo, and the write proceeds only if the answer is MsgResult::Yes. ShowMessage keeps it testable through the message recorder and keeps kAppTitle as the caption. I'll expose the question builder as a free function so tests can compare against the exact text. I'll also call CentreOnScreen after setFixedSize.

Existing tests that click BtnSet now need Yes answers queued, and their message counts change. The round-trip test should expect one question per write. The failure test should expect the question between the two "通讯失败！" warnings. A new data-driven test should pin down several things: exactly one question, the buttons, icon and caption, the normalised digits (for example "abc" becomes AB0C000000000000), and that No sends no request while Yes sends the frame.